On the robot, the voice engine ignores the microphone array. There is no way to hand it the array's paired blocks, and the talker direction that the audio processing can localise never reaches the application. The engine should be built for a given application role. In the robot role it should accept the array's audio and pass each reported sound angle up through the engine's observer chain to the peer-connection factory. Shutdown has to leave no localisation work running against a destroyed engine. Separately, mixing remote streams for playout should no longer allocate memory on the playout thread.

Today `VoEBaseImpl::Init` builds the audio processing module from the settings alone, then the transmit and output mixers over it, and attaches to the device. The module is a thin wrapper over the adapter, with nothing for a second capture path. `Terminate` returns early when there is no device. It never releases the mixers or the module, so they only go away when the members are destroyed. The output mixer sizes `scratch_` lazily inside `MixActiveStreams` and builds a fresh vector of block pointers on every call, which means the playout thread allocates on every mix that has a stream, and more whenever a stream has been added since the last mix.

The array work lives in the module's new base, which keeps the array's blocks and localises on its own worker, so the module must be created knowing the role. I pass `AppRole` through `AudioProcessingImpl::Create` and `VoEBaseImpl::Init`; `WebRtcVoiceEngine::Init` and the media engine forward it. For the audio itself, I add a `ProcessArrayStream` path from `VoEBaseImpl` through `TransmitMixer` to the module. A non-zero result from the module is logged, and the mixer returns 0 either way, so a bad localisation block never disturbs capture.

For the angle's way up, `VoEBaseImpl` becomes the module's `SoundAngleObserver`. Its `OnSoundAngle` hands the angle to the registered `VoiceEngineObserver` through the new `CallbackOnSoundAngle`. `WebRtcVoiceEngine` sends it on to its own stored observer, which the media engine points at its forwarder. If registering as the module's observer fails, I don't want a voice call to be lost over a missing direction feature. So Init records `kVoiceEngineApmSoundAngleError` in `last_error_`, logs a warning, and goes on. The callback arrives on the localisation worker's thread, so the observer pointer is copied into a local before it is used, and there is nothing to do when none is set.

Teardown is the delicate part. The worker can report an angle up to the moment it is joined, and the module's destruction is where that join probably happens. Leaving the module to member destruction would let the worker call `OnSoundAngle` on a `VoEBaseImpl` that is partly destroyed. So `Terminate`, which the destructor calls, now resets the transmit mixer, the output mixer and then the module explicitly, while the object is still whole. The mixers go first because they hold raw pointers to the module. The device detach stays behind the `device_` check. The resets run even when no device was attached, because Init can build the module and register the observer before the device is set, and then a worker needs stopping anyway. A second `Terminate` resets nothing further and stays harmless.

For the mixer, I move the sizing into `AddReceiveStream`, under the same lock. There `scratch_` is resized to the stream count with one block-sized buffer per stream, and a member `blocks_` has its capacity reserved. `MixActiveStreams` then only clears `blocks_` and pushes into space that already exists. After a removal, `scratch_` is never smaller than `streams_` until the next add resizes it to match, so the indexing stays in bounds. I still need to check that `RemoveReceiveStream` leaves the two in that relation.

Tests should pin down several things. An angle reported by the module must reach a `SoundAngleObserver` set on `WebRtcVoiceEngine`, and a null observer must do no harm. `Terminate` without a device must still tear down cleanly, and a second call must be harmless. Init must still succeed when observer registration fails. Two or more remote streams must mix correctly, each must be removable on its own, and a stream added after playout has started must not go past the end of `scratch_`.